The speed-test graph can read the stored scores, but it has no way to read the comprehension recorded beside each score. Each score should get its comprehension as a per cent or mark it a practice reading, so the graph can show both together.

Today this header declares readers for value lists, readValueList and storedValues, which return floats. Nothing here parses the comprehension list stored alongside the speed-test scores. That list is not plain numbers: an entry is a whole per cent, a "p" for practice, or something meaningless. Reading it as floats would lose the practice marker and let junk pass as a value. So I want a separate reader that returns ComprehensionEntry values, a type I take from graph_layout.h. That file now has to be included here. I also pass the score count, so the entries stay aligned one to one with the scores and anything past the last score is dropped.

Edge cases: only one to three digits that come to 100 or less count as a per cent. An entry that is neither a per cent nor "p" still takes its place, so the later entries keep their positions. A short list simply yields fewer entries. The stored reader should read the "SpeedTestComprehension" user setting with the same character cap as the other lists. Tests should cover "p", "100", "101", "050", "-5", blank entries, and a list longer than scoreCount.